Every table that an update run renames into the data directory is flushed on its own, with its folder, as part of each swap. A table that several steps replace pays that cost once per step. The goal is for the swaps to stay cheap and for the run to flush the swapped-in tables once, at its end, before it removes its journal. A power cut right after a successful run must still lose nothing. A flush that fails at the end must not count as a finished update. That last step should fail, and every replaced table should be put back.

Today CopyTableFiles moves the filled tables into place with MoveFileDurably. That means a flush of the source, a rename, and then a sync of the target folder for every file of every table in every step. RunUpdateChain then removes the run journal as soon as the chain succeeds, on the grounds that everything is already on disk. I want the swap to use a plain rename, falling back to a durable copy across volumes. The journal already covers a swapped-in file: a crash before it is flushed restores the table's pre-run copy. BackedUpTables can record each live path that ReplaceTables is about to rename in. At the end of the run it flushes the files that still exist, since a later structure may have dropped a memo file, and then syncs each of their folders once.

The ordering is what matters. On success, the journal may only go after that flush succeeds. If the flush fails, the run is not finished. I mark the last step as failed with the copy-back message and let FinishRollback drive the restore from the journal. On the failure path the restore leaves some tables untouched, so I flush the swapped-in files there too before the journal goes. A failure of that flush changes no file, so its status can be ignored. I am sharing a FlushFile helper between ReplaceDurably and MoveFileDurably instead of keeping three copies of open, sync and close. I also considered flushing per step, but that brings back the cost I am trying to remove.

The tests go in the crash sweep. The first tracks unflushed writes and cuts power right after a successful run, for both the newest and oldest versions. It expects the after-state files and no journal. The second fails the first sync of a data-folder .dbf. It expects exactly one injected failure and an error that starts with "Update" and names the copy-back message. It also expects the before-state files and no leftover journal.